When the window is resized while the loupe is being carried or is placed on the photo, the loupe can end up away from the part of the photo it shows. This happens because the canvas often lays the photo out again only after the loupe has been moved. After a resize, the loupe should sit over its part and show that part.

Today, resizeWithOldSuperviewSize handles m_loupeState 2 through 5 by reading activeRectForLoupe once. It then centres m_loupeLayer on the middle of m_viewRect mapped into that rect, and sets the frame to match. The trouble is ordering. The canvas may place the photo after this resize, or it may report the photo's new place through updateEditRect before the loupe hears of the resize at all. Either way, the loupe is positioned against a stale rect. A placed loupe also has nothing that later asks it to refresh what it shows.

I'll pull the positioning into one helper, placeOverItsPart, that records the superview size it placed against in m_placedInRoom. updateEditRect then re-places a placed loupe (state 4 or more) first whenever the room differs from the recorded size, skipping this while no size has been recorded yet. The resize path also queues a Timer::afterThisEvent callback. It places the loupe again and, for placed loupes, calls updateEditRect, but only if the state is still between 2 and 5. I chose this over resizing the loupe alone, because the canvas's own layout order can't be relied on. A test should resize with a placed loupe in both orderings and check that its centre lands over the shown part.